Whether the preview window is open is known only to the main window, which relays it by hand between the preview, the properties page and the grid. Any other part that cares has to be wired in there too. The open/closed state should be shared browse state that any component can follow. Closing the preview should still bring the current picture back where it showed before.

Right now PreviewController emits opened() and closed(), and MainWindow::fillControlPanel connects them itself. It calls mProperties->setPreviewOpen, and on close it re-activates mGrid->shownCurrentThumb(). That is why the main window has to include thumbnailwidget.h and know grid details. I want the state to live in BrowseState as setPreviewOpen, previewOpen() and previewOpenChanged(bool). The guard in setPreviewOpen emits only on a real change, which replaces the old wasVisible check in PreviewController::open(). The controller then just sets the state on open and on window close, and its signals go away.

GridController and PropertiesController each connect to previewOpenChanged. Because the order between those two slots isn't fixed, PropertiesController::setPreviewOpen(false) calls showCurrentPicture itself instead of relying on the grid's re-click. A test should check that opening the preview twice emits the signal only once. It should also check that closing the preview restores the sample on the properties page and re-activates the current thumbnail.